Log and message texts about scanning, analysis and assembly are built inline across the code as mixed Chinese and English strings. The wording drifts between places and cannot be kept consistent or shown in one language. Every user-facing line, including the two boot-sector warnings here, should come from one shared set of messages, while still showing the same facts.

In readBootSector, two warnings go through reporter.logLine under Memo::Scan, and each pastes its text together in place. The first fires when implausibleField returns a reason. It states that the boot sector is damaged and the volume is scanned whole, with the reason spliced in. The second fires when the file system is unknown and byte 13 of the first sector is zero, above 128, or not a power of two. It reports that byte as the rejected cluster size. Other parts of the code are moving to named messages that take arguments. I'll do the same here instead of only tidying the strings, so the wording lives in one table and this file passes only the facts.

The byte needs care. sector[13] is an 8-bit value, and unless it is widened to int it could be printed as a character rather than a number. I'll pass int{sector[13]}. The layout fallbacks stay as they are: the "unkhnown" kind, dataStartSector 0, and sectorsPerCluster 1. The odd spelling is unclear to me, but other code probably compares against it, so I leave it alone. A test should check three things. A damaged boot sector logs a Scan memo containing the reason. A non-power-of-two byte 13 logs its numeric value. A valid cluster size logs nothing.